An operation result record printed through a "%s" directive is not always handled as the single text "message (code)" that printf would see. Width, precision and left-justification, including a negative "*" width, should pad and cut the whole record as one text. A message longer than a whole formatted message should still count at its full length against a width, and it should print in full into a larger buffer.

PrintText takes one `text` and `length`. It passes the bytes to show as printf's precision, caps the width at what is shown plus the room left, and clamps a negative width at `-maxWidth`. A result record has two parts: the message and the " (code)" suffix. To print it as one text through this routine, the record probably has to be joined first into a bounded buffer. That can cut a long message before the width is measured. I would rather not copy at all. So I am changing PrintText to take a `head` and a `tail`, to be printed as printf would print the two joined. Plain strings can pass an empty tail, but every caller still needs a look.

A precision is spent on the head first, and the tail gets what is left. So "%.5s" on "abc" plus " (7)" gives "abc (", and "%.2s" gives "ab". The padding has to sit outside the joined text. A right-justified width goes on the head, less the tail's shown length. A left-justified width goes on the tail as a negative width, less the head's length. For this I track `left` from the '-' flag and from a negative "*" width, and I take the width's absolute value before capping it. The tests should pin down several cases: "%1$*2$s", "%*.*s" with a width of -9, and positional directives with mixed precisions. They should also cover a 5000-character message. At "%6000s" it gets 994 spaces before it, and the output is cut to 4095 characters. With "%-5010s|" into a 9000-byte buffer it comes out in full with its padding.